Laying out a widget that holds a very long row or grid, such as thousands of buttons inside a clipped area, is slow, and it produces a render node for every element, even the ones that lie wholly outside the visible clip and can never be seen or tapped. Every modifier also copies the whole environment, including the list of enclosing clips and the map of named framework values, and trivial views fill the layout pass's size cache for nothing. Layout should only emit what can show. It should avoid needless copying and caching, so large clipped content stays cheap to lay out.

Today the leaf views in this file (color, text, image/symbol) build a RenderNode in `place` no matter where the frame lands. `applyClip` copies `environment.enclosingClips`, which is a plain vector, onto every node. Because `EnvironmentValues` is copied at each modifier, that vector and the `values` map are deep-copied over and over. `View::sizeThatFits` also records a size in the pass for every node, including empty views, colors and images. Those views answer instantly, so caching them only costs map lookups and memory.

My plan is to make the environment's heavy parts shared and copy-on-write. `enclosingClips` becomes a shared pointer to a const vector, and the named values move behind `setValue` and `value` on a shared map. `pushClip` replaces the hand-written push in the clip node. Here in `applyClip` I copy the vector into the node only when the pointer is set. Each leaf's `place` returns early when `outsideClips` reports that the frame lies wholly outside the innermost clip or any enclosing one. The test uses non-strict comparisons, so a frame that only touches a clip edge counts as outside. I also mark `EmptyNode`, `ColorNode` and the image node with `remembersSizes` returning false, so the pass measures them directly.

An alternative is to cull in the stacks, skipping children that fall outside. But containers still need their children's sizes, and a child's own descendants may reach back inside. Checking at the point where a node is emitted is simpler and always correct. Other callers need a look: links still place their label first, then skip the link node. The early check in text keeps the empty-string case. Tests should pin down several things. A color wholly outside the clip yields no node. One that only overlaps by a sliver still does. A nested clip culls against the outer one. Sizes still come out the same without caching.